Several test suites each start `cmake --install` into a temporary prefix with their own copy of the same process code. The copies differ in the cmake command, the build-directory macro, the timeout and how the log is reported. All tests should install the build tree the same way and report the install log when it fails.

Right now this file's InstallTree helper starts QProcess with QX_CMAKE_COMMAND, passes QX_BINARY_DIR as the install source, waits up to 120000 ms, and asserts a zero exit code, printing the merged output. Elsewhere the same block uses plain "cmake" with QX_BUILD_DIR, or a 180000 ms wait with no assertion at all. One suite is even wrapped in an #if on QX_CMAKE_COMMAND and QX_BINARY_DIR. That drift is the problem. I'll move the install into qxtest::InstallTree(root, &log), which returns success and fills a log. Here the body becomes one ASSERT_TRUE that streams the log. The existing checks for an executable UnInstall and a HostConfig file under root stay as they are.

Keeping a bool-plus-log interface rather than asserting inside the shared helper matters. The suite-level SetUpTestSuite callers don't use ASSERT_*; they store sInstalled and print the log to stderr. Which cmake, build directory and timeout the helper uses still needs settling in its own definition. The QProcess include in this file may become unused, so that needs a look. A test should show that a failed install reports its output and that a good install still yields the expected files.